The program now has an extended replacement syntax for regular expressions. It lets a replacement change case, for example with \U and \E, and it reads \\ as one backslash. A mode-one keyword list saved to a workbook keeps its other options: encoding, regex, whole word, keep format, ignore case and separator. It does not keep this choice. A list saved with the syntax on and opened later, or opened by someone else, loses the setting, and the same replacement text then gives different output. The choice should travel with the list. Lists saved before the syntax existed should open with it off.

Today writeOptions puts one key/value row in the "选项" sheet for each ListOptions field that is set. readOptions reads those rows back by name. The extended replacement flag is not among them, so nothing about it reaches the workbook. Once the new option exists, ListOptions needs an optional extendedReplacement field. isEmpty must count that field, or a list whose only option is this flag would be written with no options sheet. The option also needs a new key, "extended-replacement", written and read through the same flag helpers as the other booleans.

The question is what "absent" means. For the other options, applyListOptions leaves the window's current choice alone when the workbook says nothing. That rule is wrong here. A workbook without the key was written before the syntax existed, when every backslash in a replacement was literal. Keeping the window's checkbox on would silently change how that old list replaces text. So I set the checkbox from value_or(false) in every case. I also update the comment on applyListOptions so it admits this exception. listOptions fills the field from checkBox_extendedReplace, the same way it fills the other options.

In optionsTravelWithTheList, the test sets extendedReplacement to true. The test's check of the sheet's rows needs a seventh row, "extended-replacement" = "1", between ignore-case and separator, because that is where writeOptions puts it. The round trip must also return the same value. The existing part of the test, a list written without options reading back with none, still covers the absent case at the level of the file.